Stock quantities by material and depot are slow on SQLite when the filter names many materials or none at all. SQLite joins text keys poorly, so the grouped query drags. SQLite users need this faster, and PostgreSQL must keep its current speed.

Right now byMaterialAndDepot always builds and runs one grouped SQL statement. It joins stock lines to headers and materials, applies the unit factor, and sums per material and depot. On SQLite the text-key joins are the cost. When the filter names no materials, or a long list of them, it is much cheaper to read the lines once and do the joins and sums in memory. PostgreSQL handles the grouped statement well and would lose time sending every line over, so the split must depend on the engine. I am moving the current body into a private groupedQuery and making byMaterialAndDepot choose. On Sqlite with an empty material list or more than kScanAbove (50) materials, it calls a separate scanSqliteStock. Otherwise it calls groupedQuery. The header gets the new private declaration.

The in-memory path has to reproduce the SQL semantics exactly. That means depot and material filtering, the gift handling, and how the grouped statement treats a NULL factor. A line in a unit the material does not have adds nothing, gift included. Any filter options beyond materials also need to be checked. Tests should run the same filters through both paths on SQLite and compare the results. They should cover an empty list, exactly 50 materials (grouped) and 51 (scan), unmatched units, and gift lines.